The event filter on the network button form's topology and bandwidth combo boxes does more than it needs to. For the bandwidth box it intercepts input-method events, rebuilds a filtered copy of the composed text and sends it back to the box. It also builds a filtered copy of each key's text only to compare it with the original. I want the filter to handle two things: leaving a box through focus-out, and key presses. Composed input should reach the box unchanged. Typed keys carrying anything other than digits, a dot or non-printing characters should still be rejected.

Today `eventFilter` switches on the event type and handles three cases. On FocusOut, if `LeavesControl` accepts the reason, it runs `BandwidthComboBoxExit` or `TopologyComboBoxExit` under `Feedback::RunGuarded`. On KeyPress it routes to `BandwidthComboBoxKeyPress` or `ComboBoxKeyPress` and returns whether the key was swallowed. On InputMethod, for the bandwidth box only, it runs the commit string through `BandwidthChars`. If anything was dropped, it builds a new `QInputMethodEvent` from the preedit string and attributes, sets the reduced commit string with the original replacement start and length, sends it to the box with `QCoreApplication::sendEvent`, and swallows the original.

That last branch is the part I want gone. It hand-builds a Qt event from pieces of another one. It probably re-enters this same filter, since the filter sits on the box it sends to. It also pulls in `QCoreApplication` and `QInputMethodEvent` for this one purpose. With it removed, composed text goes to the box as the input method delivers it. I'll check that the bandwidth value is still checked when the box is left, which is probably the job of `BandwidthComboBoxExit`, rather than assume it.

Once the InputMethod branch is gone, the only other user of `BandwidthChars` is the key-press check. That check builds a filtered string and compares it with the event text, but all it really asks is whether every character passes `IsBandwidthChar`. `std::all_of` over the text with `IsBandwidthChar` says exactly that without building a copy, so the helper can go and `<algorithm>` comes in. The behaviour stays the same. An empty text passes both forms. A key with Control, Alt or Meta held skips the check because `typesText` is false. Backspace, Delete and the clipboard shortcuts carry non-printing text and still count as bandwidth characters.

With two cases left, the switch with its `default` and `break` arms is heavier than the logic. An if on FocusOut together with `LeavesControl`, then else-if on KeyPress, reads more directly. The exit call becomes a single conditional expression choosing between the two exit functions, still inside `RunGuarded`. Every other event type, and a focus-out that `LeavesControl` rejects, falls through to `QDialog::eventFilter` as before. The early return for watched objects that aren't one of the boxes also stays as it is.

A test should pin the key-press path. A letter or comma typed into the bandwidth box is swallowed, while digits, a dot and Backspace reach the box. A shortcut with Control held is not filtered by the character check. Focus leaving either box runs its exit handler once, and a focus-out that `LeavesControl` rejects does not. The network button tests are being trimmed in the same change; I'll make sure the form's own tests still cover these cases.